In the Results pane, tab-aligned text no longer lines up. The text blocks' header labels and the "=" signs of the structures drift out of their columns because tab stops fall at the wrong spacing. Tabs should land where that output was laid out to align, so results stay readable.

CMyEditView sets its tab stop distance to kTabStopCharacters times the advance of an 'x' in the pane's current font. That part is sound, because it scales with whatever font ApplyFont picks. The fault is the count. It is six, and the comment explains that choice as half an inch of 10-point Courier. That reasoning depends on one font and size. The content written into the pane expects tabs every eight characters, which is when the header labels and the "=" signs line up.

The fix is to set kTabStopCharacters to 8 and reword the comment in terms of the pane's font. I don't want to change the measuring approach or go back to a fixed physical width. The character-based calculation is what keeps alignment correct when the font changes.

I still need to check whether anything else uses this constant, and whether the header measurement tied to kLineReadLimit assumes a particular tab width. A test should confirm that tabStopDistance equals eight 'x' advances of the font actually applied.